Last-Modified dates for files dated before 1900 come out wrong. They are written as a 1970 time in local hours but labelled GMT. A file time with its top bit set, which the file layer gives for files dated before 1601, can even repeat whatever date was formatted just before. Every file's HTTP date should be its real date. A time that has no date should be written as the earliest one, 1 January 1601.

FormatHttpDate turns the FILETIME into SYSTEMTIME fields. FormatFields then gets its CTime from ValueOfFields. Going by the old expectation that pre-1900 input gives 0, ValueOfFields probably returns 0 for years before 1900. That 0 is read in local time, so an old file is written as "Thu, 01 Jan 1970 08:00:00 GMT" on the machine in that test. I'll have FormatFields build the CTime straight from the fields so the real year is kept. I'll leave ValueOfFields alone, because parsing probably relies on its clamping. Parsing "Mon, 01 Jan 1601 00:00:00 GMT" must still give 0, so a conditional request for such a file still compares equal.

The second problem is that the return value of FileTimeToSystemTime is ignored. When it fails on a FILETIME with the top bit set, the fields are never written and keep stale stack contents. On failure I'll convert a zeroed FILETIME instead, which gives 1601-01-01. The tests should cover an 1850 time, FILETIME{}, FILETIME{0, 0x80000000} and all-ones. Each should format a normal date first, so stale data would show up. They should also check that parsing 1601 gives 0.